Today "Speichern…" (Ctrl+S) always opens a file dialog, even right after a pair file was opened or saved. Users expect the usual split: Ctrl+S writes the pairs straight back to the file last opened or saved, and a separate "Speichern unter…" (Ctrl+Shift+S) asks for a new file. Writing back must not silently lose data. When the last file held further columns, Ctrl+S should fall back to asking for a file. "Speichern unter…" should be reachable from anywhere in the window and from the table's context menu, next to "Speichern".

Right now CreateFileActions builds a single save action, "Speichern…", and wires it to SavePairFileDialog, which always prompts. The window doesn't remember which pair file is current. ShowFileName only sets the title, so there's nothing for a quick save to target. I'll split saving into two actions. actionSavePairs loses its ellipsis, since it usually doesn't open a dialog, and triggers a new SavePairs. A new actionSavePairsAs keeps the dialog behaviour under Ctrl+Shift+S. I could have made SavePairFileDialog check for a remembered path itself, but then the menu could never force a new file. Two actions match the convention users know.

SavePairs needs state kept elsewhere: the last opened or saved path and whether that file had further columns. Writing only two columns back over such a file would drop data, so in that case SavePairs behaves like "Speichern unter…". Loading the example values is no file's pairs, so it has to forget the remembered file and mark the table unmodified. Close handling also changes, so that unsaved pairs prompt for save, discard or cancel. That, the title update and the tracking of table changes belong in a separate source file. The header declares them, and ShowFileName moves there.

In this file, both actions go onto the window with addAction, so the shortcuts work anywhere. The comment should name all three shortcuts. BuildTableMenu puts actionSavePairsAs directly after actionSavePairs, before the separator. The menus test should pin that exact order for SG4. Other tests should cover Ctrl+S writing to the opened file without a dialog and falling back to the dialog when the file had more columns.